The benchmark's rate calculations divide unsigned 64-bit packet counters directly by double durations. The arithmetic is correct, but it relies on implicit integer-to-floating-point conversion. That trips conversion warnings under stricter compiler settings and hides intent. The packets-per-second figures in the per-run line and in the flood ratio should make that conversion explicit, with no change to the numbers or output format.

Print reports packets per second as r.send.sent divided by r.send.seconds and r.received divided by r.receive_seconds. In main, loop_pps and bare_pps are computed the same way from the received counts. The counters are probably 64-bit unsigned, since they are cast to unsigned long long for printf. Each division therefore promotes an integer to double implicitly. The result is already double, so nothing is wrong numerically. Builds that warn on implicit integer-to-float conversion flag these sites, though, and the conversion can lose precision above 2^53.

I'll add static_cast<double> on the numerator at each site rather than changing the counter types. The counters are really integer counts and are printed with %llu, so making them doubles would be the wrong fix. The existing guard on receive_seconds > 0 in Print stays as is. The loop_pps and bare_pps divisions still have no such guard, and that doesn't change here. A check only needs to confirm the build is warning-free under conversion warnings and that the printed rates and ratio don't change. Any other integer-to-double divisions in the file probably need a look too.